When a recalculation run finishes, the flush of rewritten diary days to disk can fail, or the file may have no valid descriptor, and nothing notices. The run still reports success. The failure should be logged, and the run should end as a file error instead of announcing completion.

At the end of `RecalculationRun`, after `runPeriod()`, the code calls `::fdatasync` on the diary descriptor when `daysWritten > 0`. It skips the call when the descriptor is negative and ignores the return value. So a failed sync, or a missing descriptor after days were written, leaves `outcome` unchanged. The run then shows "Neuberechnung abgeschlossen." even though the comment above the call promises every rewritten day is on disk. The data-lock run has the same pattern and is getting the same treatment: log "Fehler beim Schreiben von : " plus the file name and downgrade the outcome.

Here I'll put the check in a small `syncDiary` helper beside `dayText`. It treats a negative fd as a failure too, logs through `ctx.log`, and returns a bool. The caller then sets `RecalculationOutcome::FileError`. Setting it makes the existing `outcome != Completed` early return skip the completion message. `file_.close()` still runs first. Runs with no written days skip the sync and stay unaffected. A test should cover three cases with days written: a failing sync, and an invalid descriptor, should both yield `FileError` and a log line, while zero days written should never touch the sync.